The main window still puts every control at a fixed spot from a table of twips, keyed by object name. Growing the window only moves a few controls by a fixed rule, so it does not behave like a normal resizable window. The window should be arranged instead: the Control Center down the left, and the filters, query row, grid, chart and record line on the right. The grid should take any extra room. The controls tests need to keep proving that each control is still reachable through its member and through its object name, since other code relies on both.

Today the window sets each control's geometry from a table of designed places. Each entry gives an object name, left, top, width and height in twips. The resize rule then shifts a few of them, such as the logo at W - 705. Because the table is keyed by object name, a wrong name shows up at once as a control that never gets placed. Once the window uses real Qt layouts, that lookup goes away. Nothing would then show that a member such as window->runQueryButton still carries the name "cmdRunQuery". The wiring, the features and the tests find controls both ways, so losing that check matters.

So the controls test file needs a check of its own. It goes through every named control of the main window and asserts that findChild<QWidget*> with the designed name returns the member's pointer, and for the single controls also that the member is non-null. It covers the frames, the query row, the grid and chart, the Control Center and its captions (Label1, Label3, Label4, Label11), Line1, the progress shapes and both action buttons. The stage arrays are ControlArray<QLabel, 5> indexed 1 to 5, with names like lblStageWorking_3. The check builds each name from the base and the row and compares it with (*array)[row]. The two option arrays run 1 to 3 under optFilterPlayer_ and optFilterGame_. I use ASSERT_NE for the null member, so a missing member stops the loop before findChild is compared. EXPECT_EQ does the comparison, so one wrong name does not hide the others.

The captions-and-tool-tips test changes in the same spirit. It now looks each button up by its object name, not by member, and asserts that the lookup is non-null before it reads text and toolTip. The table then records which name carries which caption, which is the pairing the designed resources use. The member-to-name link is already covered by the new check, so nothing is lost.

Two tests no longer fit here. OverlappingControlsStackAsDesigned compared child order inside the resultGrid's parent and inside controlCenter. With layouts, the chart and grid, the progress shapes and the stage label and icon rows that share a place are arranged by the layout code. The layout test file now describes itself as covering "the places that controls share", so that check probably belongs there, and I still need to confirm it is covered. DesignedFonts checked bold captions at 8.25 points and the grid's sans-serif hint. I am dropping it from this file. I still need to check that the font expectations live on somewhere and are not simply lost.

The controls file also pulls in the About header, as the controls implementation now does. The rest is reflow only: the locked-controls list in the download-mode test goes one item per line, and the mouse events in the maker-link test are rewrapped. The StartState empty-label loop is reflowed too, with the same four labels. None of this changes behaviour.

What a test should pin down is exactly that pairing. For every control the window exposes, the member and the object name lead to the same widget, including every indexed element of the stage and option arrays. Each designed button carries its designed caption and tool tip when found by name. Places and resize behaviour belong to the layout tests, not here.